Our bounded JSON parser has two faults. When an object names the same key twice, it silently keeps the last value, so a request like {"買受人": "甲", …, "買受人": "乙"} is read as if the first value were never given. Such input should be refused with a short message that names the key and says where in the document the object sits. Also, large arrays of objects parse in quadratic time: a plan of 200,000 entries takes about 40 s, and 400,000 take four minutes. Parsing should scale linearly with the size of the input.

Today parse_json hands the text to nlohmann's callback-driven builder. That builder searches the whole enclosing array each time an object ends, which makes an array of n objects cost n². The same builder also lets a later key overwrite an earlier one, so a duplicate disappears. Once parsing is done, the DOM no longer holds any trace of it, so I cannot catch duplicates by checking the result afterwards. Both faults sit in the same place. I plan to build the tree myself from SAX events. I keep a stack of open containers, and each object tracks the keys it has seen. A repeated key throws a DuplicateKeyError that carries the key and the JSON pointer of the object that holds it. Walking events straight into the tree also removes the per-object array search.

The pointer needs care. Segments follow RFC 6901 escaping, so "c/~" becomes c~1~0 and array positions are indices. The root object has an empty pointer, and then the message ends after "appears twice in one object" with no "(at …)" suffix. The same key in sibling objects, or at different depths, has to stay legal, so each object keeps its own key set. Keys may be any UTF-8. The existing checks, such as the one that refuses NUL bytes, must keep working.

Callers need to change as well. The plan loader should turn the pointer into "plan entry N has the key … twice". In a plan array, "/2" is entry 3, so the index must be shifted by one. The receipt batch reader should report "line N: the key … is given twice". The tests should pin down key(), pointer() and what() for a root-level duplicate, and a nested case with escaping. They should also check that same-named keys in different objects round-trip unchanged. Finally, a 100,000-object array should parse within a generous 30-second bound that a sanitizer build still meets. That test should also confirm the size and the last entry.